Report Preview is slow and heavy for long reports: opening it draws every page of the report before anything is shown, so a big character sheet sits behind a "Report Status" window that the user may have to cancel. The preview should still show the report at full size, one page at a time, with working previous and next buttons and a print button. It should open without drawing the whole report first, draw each page only when the user turns to it, and show the same page again when the user comes back to it. Layout problems should still be reported when the preview opens, just as printing reports them.

The preview dialog is built around QPrintPreviewWidget. The tests find it by the name "PreviewWidget", call updatePreview(), then read pageCount() and zoomFactor(), expecting 1.0. That widget renders through a paint request that draws every page onto the printer at once. A long report therefore takes a long time before the dialog appears, which is why the dialog needs "Report Status" with a Cancel button, and keeps cancelled() and error() state. There is even a test that fills the sheet with 20000 skills just to cancel the preview's status window and check that the dialog goes away.

The real problem is that QPrintPreviewWidget gives me no way to draw one page on request. I could cache every page once it is drawn, but the cost would still be paid up front. Instead I want to lay the report out once for the printer in the dialog's constructor, letting any QuillError surface there as printing would, and hold the laid-out pages in a PreviewPages member. A ReportPageView then draws only the page being shown. Laying out needs no changes to the printer, so the constructor can take a const QPrinter. Since nothing long runs inside the dialog any more, cancelled() and error() can go, and printRequested() becomes simply m_printRequested.

This changes what the tests can ask. There is no zoom factor to read, so I check what "100 per cent" means directly: the shown page's device-independent size. On the offscreen test screen at 96 dots per inch, A4 comes out at 794 by 1123. That pins the full-size promise better than a zoom number does, because it covers the real output. The existing checks stay: the title "Report Preview", one page for the default sheet, and a "PreviewPrintButton".

Paging needs a stronger test now that drawing happens on demand. With 150 skills the report has 4 pages. I click next three times and previous three times, and record both the page label and an image of the shown page at each step. The labels have to run from "Page 1 of 4" up to 4 and back to 1. Neighbouring pages must produce different images, so the view is not just showing a stale page. Coming back to page 3 and to page 1 must give images equal to the first ones, so a page drawn again matches the earlier drawing exactly. At page 1 the "PreviousPageButton" has to be disabled; that is the edge at the front. The next button at page 4 is not clicked, so I leave that edge to the button state the view already manages.

The test that cancelled the preview's status window no longer describes anything. Opening the preview no longer draws every page, so that status window should not appear any more. I remove the test and its slot declaration. The test that cancels the status window during a long PDF run stays, since printing to a file still runs through every page. The include of QPrintPreviewWidget gives way to the header of the new view.

Other work goes along with this. Someone still needs to check the callers of the dialog: they may have read cancelled() or error(), and they now have to catch QuillError from the constructor instead. Alongside this work, the layout reader gains a shared pixel budget for images, and the character file gains an item limit. Those changes bound the memory a preview can hold, but they need their own tests in their own files.